Where the chat window's side panels, central area and update bar go is worked out inside the drawing code, mixed in with the ImGui calls. So none of it can be checked without a live frame. Clamped widths, the narrow-window mode, windows shorter than the top bar, and where the update bar sits are each easy to get slightly wrong. The layout should become a plain calculation from the panel settings and the window area, with tests. Switching between narrow and wide modes should also be pinned down: it must never change which panels the user chose to show.

Today the app module holds `members_width_max`, which clamps the content width left after the channels panel, less 324 points, between the members panel's minimum and maximum. The rest of the chat layout is probably worked out inline while panels are drawn. The update bar is drawn into a rectangle handed in from there. None of this can be asserted in a test without ImGui running, and the parts most likely to regress are the pure arithmetic ones.

I want one function that takes the `PanelLayout`, the area below the caption and the top bar height, and returns every rectangle the frame needs. That covers the top bar, the content, the optional channels and members panels, the central panel between them, and the update bar. It also returns the narrow flag and the members maximum for this geometry, because the resize drag needs that limit. `members_width_max` moves beside it in the panel module, so the app depends on the layout code and not the other way round. The narrow threshold of 840 points becomes a named constant in the header, so the test can compare against it. Keeping ImGui out of this lets the frame code just read the result.

The rules the tests must fix are these. Channels come first, clamped to their own bounds; a width of 1000 ends at 355. Members are clamped between their minimum and the room left after channels, so 20 grows to 150. With an 860-point window and channels at 355, members get 860 − 355 − 324 = 181, not the 330 asked for. When the members panel is shown, the update bar lies over it. Otherwise it takes 286 points at the right edge of the central area, never past its left edge. In a narrow window no side panel is laid out, whatever the shown flags say. The central area then spans the whole width, and the update bar sits at its right edge.

One edge case needs care: a window whose bottom is above the top bar's bottom. Subtracting blindly would give negative heights. So I clamp the bottom to the content top, and every rectangle below the top bar comes out zero-high. The top bar itself still runs from the area top to top plus its height. The test's content expectation uses `std::max(height, 70)` for exactly this.

The mode switch is a second small function. A narrow window has no panel edge, so an edge drag in progress is dropped. A wide window has no drawer, so the drawer closes. Neither branch touches `channels_shown` or `members_shown`. I keep the switch separate from the geometry, because the geometry is a pure read of the layout and the switch mutates it. The test sets `channels_shown` false and a drawer open, then runs narrow and wide in turn. It checks that each mode clears only its own piece of state, and that the shown flags come out as they went in.

In the test file I compare rectangles as text through a small helper, with `std::nullopt` printed as "none". A failing case then shows both whole rectangles and the case name, not one mismatched float. That needs `<optional>` and `<algorithm>`. Every case uses a caption top of 30 and a top bar of 40, so content starts at 70 throughout. The app side still needs a look, so that the chat frame reads these rectangles instead of computing its own.